The bookmark, annotation and search dialogs each carry their own private copy of the same resource-lookup code: use the help DLL's resource manager if there is one, otherwise a fallback for "hlp" / 1033. I want one shared implementation so the fallback behaviour cannot drift between dialogs.

Right now BookmarkDialog's file has an anonymous-namespace resources() function. It asks HelpDLL::Get() for its ResMgr and returns it when both exist. Otherwise it lazily creates a function-local static fallback with ResMgr::CreateResMgr("hlp", 1033). AnnotationDialog and SearchDialog hold identical copies, and SearchDialog also calls it when it builds its index and text tab pages. Because each copy has its own static, each translation unit probably ends up with its own fallback ResMgr, and any fix has to be made three times.

I'll move this into a single HelpResources() function, declared in a header the dialogs can include next to HelpResIds.h. Then I'll delete each local copy and point every ModalDialog, TabDialog and page constructor at the shared function. Its behaviour must match exactly: the DLL's manager is used first, and the fallback is created once and reused. A test should cover both cases, with and without a HelpDLL resource manager, and check that repeated calls return the same fallback object. I still need to check that this file includes the new header.